When I loop a line in the practice panel, playback starts exactly on the line, with no time to breathe or come in. I want a key in the panel that cycles a run-up of 0 to 5 seconds before each looped line, so every pass gives me time to sing into it.

Right now the panel's actions are built with make_action in the constructor. "SpeedTrainer" on T emits speed_trainer_toggled, and "AddMarker" on M emits add_marker_requested. The hook forwards loop_requested straight to side_.loop(a, b), so the loop always begins at the line's own start. The panel only shows things and emits signals, so the run-up belongs in the hook. I'll add a "PreRoll" action on R, with the text "プリロール (0-5 秒)", that emits pre_roll_stepped. The hook keeps the seconds and wraps them past 5. When it makes a loop, it moves a back by that many seconds times the mixer's sample rate, clamped at 0. The panel carries no state for this, which matches the split between panel and hook.

Moving only the loop start would still leave the first hearing at the line, so when the run-up is greater than zero the hook also seeks to the new start. It reports each step with a message. A test should press R and check the seconds as they wrap. It should also check that the loop's a is clamped at 0 near the song start, that b stays unchanged, and that the position sits at the run-up.